When a project is saved, every image control's picture is copied into the project's folder from the path held in the control's Tag. That path can come straight from a project file. Today any file it names is read whole and copied, whether or not it is a picture. So a project file can make saving copy an arbitrary file, even a device or a pipe, under an image's name. Saving should copy only files that load as pictures. Any other file should leave that image out with a clear message, and saving should still share one picture-copying behaviour with the runtime.

Today this file carries its own copyPicture. It rejects a directory source, reads the whole source, rejects a directory target, and writes the result through a QSaveFile, cancelling on a short write. It never checks that the bytes are an image. Reading everything first does make a copy onto itself harmless. The runtime files module now has a copyPicture that returns a Result. It only reads a plain file whose start names an image format, then checks that QImage::fromData succeeds, and it treats the same file as a no-op. It writes through safefile::writeFile. I call that instead of keeping a second, weaker copy here. That also lets me drop the QFile, QFileInfo and QSaveFile includes and the fileproblem include.

Its error text begins "%1 cannot be copied to %2: …", with no leading noun. The old message here began "the picture …". I prefix "the picture " so the text reaching fail("image", i, …) reads as before. For a non-picture the reason becomes "it is not a picture that can be loaded". I add a comment at the call site saying that only files that read as pictures are copied, and that a path naming another kind of file leaves the image out. The check c->Tag != target stays, and the Tag is rewritten only after a successful copy.

The project-file write function now returns a Result instead of filling an out-parameter. The helper that probes a single section now takes write(one).error() and still strips the leading "line N: " before returning it. The tests should pin down four things. A text file named as an image's Tag fails with the picture message and is not copied. A real PNG is copied and the Tag is updated. A copy onto itself leaves the file intact. A directory target is refused. I should also look at other callers of the old write signature.